The subdivision tests run several failure paths that print "no new object created" to stdout, and nothing checks that text. Those paths are subdividing an object with no polygons to a level, setting a subdivision level on a line-only object (directly and through the recorded command), and subdividing a selection that holds only lines. The message leaks into the test output, and it could change or vanish without any test noticing. Each of these calls should have its printed output captured and compared exactly, while the existing checks on return values and state are kept.

Today the tests call zv_object_subdivide_to_level, zv_object_set_subdivision_level, cmd_object_set_subdivision_level and selected_subdivide_objects on objects with no polygons and check only what comes back. They check the nullptr or -1 result, subdivision_level staying 0, the undo_count, and the headless message words. The first check in NoPolygonGivesNoObject already wraps zv_object_subdivide in stdout_of and expects "no new object created\n". The calls next to it do not, so the same line goes straight to the console. The same pattern is spreading through the other suites, which now capture "written file ... OK" and similar prints, so stray stdout is plainly meant to be pinned.

The fix is to wrap each of these calls in stdout_of and compare the result to the exact string. When I need the return value too, I assign it inside the lambda to a local (out, answer) and check it afterward. I keep the two checks separate rather than nesting an EXPECT inside the lambda, which matches the zv_object_subdivide check already in that test. selected_subdivide_objects takes no arguments, so I can pass it to stdout_of directly.

Some calls in these tests probably print nothing and I leave them alone. In LevelRecordRefusalsAndFailures, the refused level 256 and the missing id 987654 stay as they are, and so do the earlier selected_subdivide_objects and selected_commit_subdivisions calls in SubdivideAndCommitRefuseWithoutWork. If any of them does print, it would still leak, and that is worth a quick look when the suite runs. The message also has to come out exactly once per call. If set_subdivision_level and the command path ever print it twice, or print it and then report further, the exact match catches that.

Nothing else in the tests changes. The state assertions that follow each call (lines->subdivision staying nullptr, undo_count 0, the "subdivision failed" display message, the message_dialog text) stay exactly as they are. The tests then pin both the behaviour and the exact console text for every path that fails because there are no polygons.